The editor forgets where the user was working. Every open or save dialog starts in the same default place, and there is no list of recently opened projects that survives a restart. Error and information boxes also show raw internal message text instead of something a user can act on. I want the editor to remember the last folder for each kind of file, and to keep a short recent-projects list across sessions. Dialog messages should be shown in user-facing wording. Then reopening work is quick and messages make sense to non-developers.

Right now QtStandardDialogs::error and information pass the given text straight to QMessageBox::critical and QMessageBox::information under kTitle. Callers hand over whatever message the model raised, so internal wording reaches the user. Since every error and information box goes through these two functions, the simplest fix is to run the text through one translation step there: a hints::userMessage function in a shared hints header. The events editor will use the same header for column tooltips, so the wording stays in one place and isn't scattered across call sites.

For the places memory I'm adding a small RecentPlaces class beside the dialogs. It holds a map from a "kind" string to a folder, plus a list of recent project paths. It can be built non-persistent so tests don't touch the user's real settings. In that case m_settings stays null and store() does nothing. In persistent mode it opens QSettings under "Torvane"/"Torvane". It reads the "folders" group key by key and loads "recentProjects", skipping empty entries and duplicates and stopping at maxRecent. I want QSettings itself rather than a file of my own, so storage stays platform-native. The unique_ptr needs the destructor defaulted in the source file.

Edge cases: a remembered folder may have been deleted since, so folder() returns the fallback unless the stored path still names an existing directory. remember() ignores empty file names, which is what a cancelled file dialog returns, and stores the file's absolute directory. addRecentProject normalises to an absolute path, moves an existing entry to the front instead of duplicating it, and trims to maxRecent. removeRecentProject normalises the same way, so a relative name still matches. Every mutation writes through to QSettings at once, but QSettings may write to disk later, so a crash can still lose recent changes.

Tests should check folder() fallback for unknown kinds and for missing directories. They should check ordering, de-duplication and the maxRecent cap in the recent list, and that a non-persistent instance writes nothing. The main window still needs a look to wire these into its file dialogs and menu. Tests that compare message text may need updating once userMessage rewrites it.